The failure types (IOError, FormatError, NumberFormatError, Failure) and the failureText helper sit in the util library, next to things like LineGraph and ByteReader. Platform, programs, tools and games all depend on them, so they belong in a lower, dependency-free layer. They should live in the base namespace and header directory, and every user should be updated so the tree builds.

Today this platform test for ChildProcess includes util/Failure.h and expects util::IOError in three cases. The cases are a missing executable, a file that is not executable, and a file that is executable but not a real program. The failure header is moving to base/Failure.h, and its types are moving to the base namespace. So this file has to follow along: change the include and swap util::IOError for base::IOError in those three EXPECT_THROW calls. Nothing else in the test changes. The exit-status checks, such as 3 and 128 + 9 for a kill, stay as they are.

I am not leaving a util alias or a forwarding header behind. A forwarding header would keep the old dependency edge alive and hide callers I have missed. A clean rename across every includer, including the collector server, uploader, Zorlog, SiteFiles and the vardobf tests, makes stragglers fail at compile time. I still need to check that the build files let the platform tests link against base, and search for any remaining util::IOError, FormatError, NumberFormatError or failureText. The existing throws here already pin the behaviour, because an exception of any other type would fail them.